BMP files with a version 5 header can carry an embedded ICC colour profile, but decoding ignores it, so the resulting picture has no colour profile and colours may be shown wrong. The decoder should hand back the embedded profile when one is present and whole, and ignore linked or truncated ones.

Today decode_bmp reads the layout, decodes the pixels (RLE or not) and returns picture.finish() as it is. It never looks at the profile fields of a BITMAPV5HEADER, so PictureResult.colour_profile stays empty even when the file has a profile. I want a separate helper that reads those fields straight from the bytes. I don't want to extend read_bmp_layout, whose job is pixel geometry and which would fail the whole decode over a bad profile. A broken or odd profile should just count as none. decode_bmp then copies the helper's view into colour_profile.

The helper needs the header size field to be at least 124. The colour-space type at offset 56 must be "MBED", because linked profiles are file names and are never followed. The profile offset at 112 counts from the start of the info header, not the file, so I add kFileHeader in 64-bit arithmetic to avoid overflow. A zero size, or a range that runs past the end, gives nothing. Tests should cover an embedded profile read correctly, a linked profile ignored, a V4 header, a truncated profile, and an offset near UINT32_MAX.